Rebuilding the index leaves a long pause near the end. The whole new table sits unwritten in the system's cache until the final sync before the new index replaces the old one. The data should reach storage gradually during the scan, so that final sync finishes quickly.

Right now flush_entries writes the pending line_buffer contents with file_write and resets pending_size, and nothing pushes that data toward storage. The only push is the file_sync before the new index replaces the old one, so that sync has to wait for the entire table. That is why the end of a rebuild stalls. I don't want to call file_sync periodically, because each call would block the scan. What I want is to start writeback without waiting. I'll add a file_start_writeback helper next to file_sync in the file layer. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other systems it does nothing, since they have no equivalent call.

The IndexWriter gets an unstored counter of bytes written since writeback was last started. flush_entries adds pending_size to it, and once it reaches writeback_step (1 << 20) it starts writeback and resets the counter. The final sync stays exactly as it is, so durability does not depend on this hint. Any tail smaller than a megabyte is covered by that sync. A test should check that a rebuilt index is byte-identical to one built before this change and still gets synced. Timing is hard to pin down in a test.